The document-events test currently wires printer device contexts to the spooler by hand. It builds its own table of OpenPrinterW/StartDocPrinterW/… callbacks, hardcodes driver DLL names and a port, and calls a loose, undeclared-in-a-header wireEngineToSpooler function. Every test that needs a DC backed by the real spooler would have to copy this boilerplate. I want a single, shared way to connect printer DCs to the spooler and disconnect them again, and I want this test to use it, so the setup stays in one place.

Right now DocEventsTest::SetUp installs a file-local gdi::SpoolerLink, kLink, through gdi::setSpoolerLink and then calls wireEngineToSpooler(true). The test forward-declares that function at file scope, so it probably lives in some other translation unit. TearDown reverses both. The link functions are thin wrappers over OpenPrinterW, StartDocPrinterW, StartPagePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter and ClosePrinter. linkOpen also fills gdi::PrinterDrivers with KT38DRIV.DLL, KT38UI.DLL and USB001 after a successful open. None of this is specific to document events. It is generic glue between the GDI engine and the spooler, and it is spread over two mechanisms that have to be toggled together.

I plan to move the glue into a small shared printlink component. It will expose connectPrinterDcsToSpooler() and disconnect(), and the test will include tools/printlink/printlink.h instead of platform/gdi/spoolerlink.h. Putting the whole table into a shared fixture header was an option, but a tool-level module lets non-test code reuse it too, and it removes the stray wireEngineToSpooler declaration.

The helper has to behave exactly like the current local code. That covers the PRINTER_ACCESS_USE defaults, returning 0 on a failed open, passing a null output file when the output string is empty, and filling the same driver and port names. disconnect() must clear both the spooler link and the engine wiring, just as TearDown does now. Otherwise later tests would inherit a live link. Other callers of wireEngineToSpooler or setSpoolerLink still need a look, so they can be moved over too. The existing DocEventsTest cases should keep passing unchanged. A check that DCs after disconnect() no longer reach the spooler would also be worth having.